In the Table::build loop, the three perfect compound tenses (perfect subjunctive, perfect conditional, future perfect) each spell out "fi " plus the participle separately. Building the shared piece once would make it clear that these tenses share a common tail and keep their spelling consistent, with identical output.

Right now, inside the six-person loop of Table::build, subjunctive_perfect gets concat("fi ", t.participle). conditional_perfect and viitor_anterior each glue kWould[i] or kWill[i] to " fi " and the participle with their own concat calls. So the same "fi" + participle text is built three times per person, and the literal is written out three times. If one copy were ever edited, the perfect tenses could quietly diverge. The participle does not depend on i, so I can compute the phrase once before the loop, name it fi_participle, and add a comment saying what it feeds.

I then assign it directly to subjunctive_perfect and join it after the auxiliary with a single space for the other two. The strings have to stay byte-for-byte the same: auxiliary, one space, "fi", one space, participle. A test should pin the exact output of all three tenses for every person, including a verb with an irregular participle, so any spacing change shows up. Nothing else needs changing, because the Table fields and what callers receive stay the same.